Several source files each define their own private FILE-closing deleter for std::unique_ptr, and the copies differ slightly: some check for null, some are noexcept. We want one shared owning-handle type for stdio files used everywhere. That way close behaviour stays consistent and the duplication disappears.

This config-file reader has its own anonymous-namespace FileCloser that calls std::fclose. GetParams wraps the fopen of the configuration file (opened with "re") in std::unique_ptr<FILE, FileCloser>. The same small struct is repeated in the trace code, the ESQL message code, the question runner and the text/string-list modules. Each copy is a little different, and none of them reports the fclose result unless the caller releases the pointer and closes it by hand. A shared header, base/Handles.h, now provides UniqueFile. So here I drop the local deleter and hold the file in UniqueFile, with no change in behaviour. The open-failure message and errno handling stay as they are.

GetParams only reads the file, so it never needs the close result. The write paths in the other files, and also the text module's ReadLines, switch to an explicit Close() that returns the error. A test should check that a missing config path still gives the same stderr message and return value. It should also check that a readable file is parsed and closed as before.